When the program registers itself as the handler for its links, the desktop entry it writes names no icon and gives no window class. Docks and launchers therefore show a generic icon for the program, and they cannot tie its open windows to the entry, so a running window looks like some unknown application. The program should show up with its own icon. The icon should be installed where every desktop looks for it, and the windows should be tied to the registered entry. A registration left by an older version should be brought up to date on the next start.

The desktop registry now builds its entry path from the app id plus ".desktop", and it keeps only that derived desktop id, not the bare identifier. When it writes the entry, it sets Type, Name, Exec, Terminal and NoDisplay, then makes the entry the default handler in mimeapps.list. When it reads the entry back, it reports only whether the file was readable and what Exec says. Nothing in it mentions an icon, so even a correct registration leaves desktops guessing what to show. Nothing tells them which windows belong to the entry either.

I want a themed icon named after the application identifier. A desktop resolves such a name through the icon theme, and the hicolor theme is the one every desktop falls back to. So I install the PNG under data_home/icons/hicolor/<size>/apps/<app_id>.png, and the entry gets Icon set to the app id. I considered an absolute path in Icon, which also works, but a themed name is the conventional choice and lets several sizes live side by side. I also set StartupWMClass to the app id, so a dock can match the windows to this entry. Whether the windows actually carry that class is a question for the window side. The integration test checks it, so it still needs a look there.

To do this the registry has to remember app_id_ on its own. The member is declared before desktop_id_, so initialising desktop_id_ from app_id_ in the constructor is fine. The interface grows three things: icon_name() to report the expected name, and installed_icon(size) and install_icon(size, png) for the file itself. entry() now also reads the Icon key into a new optional field. The early return for an unreadable file has to spell out .icon as nullopt. The common code can then rewrite an entry whose Exec is right but whose Icon is missing or stale, which covers registrations made by older versions. When the Exec key is absent, entry() no longer returns an empty entry. It returns a readable entry with exec as nullopt, which still compares unequal to the expected Exec, so the rewrite still happens.

install_icon creates the directory with g_mkdir_with_parents at 0700 and writes the file whole through rahmen::replace_file_whole with mode 0644. Going through the replace helper rather than a plain write should mean a half-written PNG is never left for a desktop to read. One edge: g_mkdir_with_parents with 0700 tightens only directories it creates, and existing ones keep their modes. installed_icon reads the file with g_file_get_contents and hands back its exact bytes. The common code compares those bytes with the embedded icon and writes only when they differ, so repeated starts stay quiet.

The size folder comes from the PNG's own header in the shared code, and registration takes the icon bytes as a new parameter. The caller in the other file passes the program's window icon. The existing unit tests need the icon passed through. Their helper that writes an entry should also write the Icon key, or every "unchanged" case would suddenly turn into a rewrite.

The tests should pin down several things. The written entry names the app id as its Icon. Exactly one PNG with identical bytes lands under the hicolor size folder. An entry with the right Exec but no Icon gets rewritten. A second run with everything in place touches nothing. The integration test also checks that the windows carry the class the entry names.